The context holds the engine through a counted reference, and the engine holds the context in turn, so the two form an ownership cycle and are never freed. Every finished backtest leaks both. Ownership should run one way only, from the engine to the context. The context still needs to reach the engine for order entry while a strategy is running.

Right now ContextData::runtime is a std::shared_ptr<Runtime>. It is empty while the backtest is being built, set once, and never cleared. Its own comment says the engine holds the context in turn, "so the two stay alive together". That is a cycle of counted references, so neither side ever reaches zero. I could clear runtime when the run ends, but that depends on every exit path doing it. The better fix is to make the back reference a std::weak_ptr<Runtime>, since the engine owns the context and not the other way round. Whatever owns the engine is probably already what keeps it alive while a strategy can reach the context. That still needs a check.

Callers now have to lock the weak pointer and hold the resulting shared_ptr for the length of each call. I need to go through every use of runtime and deal with the case where the lock fails because the engine has expired. The Runtime header comment should say that the context refers to the engine without owning it, and that a caller holds a counted reference only for the length of a call. The file-top comment should say the engine owns the context. The default-state test can no longer compare runtime to nullptr. It should assert runtime.expired() instead. A further test should check that dropping the engine frees the context.